An association's logo can only be served as a PNG, and it is cached for an hour. Administrators want to replace the logo with a PNG, JPEG or WebP, or remove it, and see the new one on documents printed right away.

Right now `tenant_logo` fetches the stored bytes from `TenantsRepository::logo` and always answers with "image/png" and `Cache-Control: public, max-age=3600`. Once administrators can upload JPEG or WebP through the new POST and DELETE routes, that header is wrong for those images. The hour of caching also means a PDF printed just after a replacement could still pick up the old logo. So the served type has to come from the bytes themselves, and uploads probably judge the image the same way. I'll use a shared content sniffer, `domain::image_kind`, which `domain/meters_photo.h` probably already provides. The name the file had at upload and its declared type count for nothing. Anything that isn't JPEG or WebP falls back to "image/png". I'm switching the cache to "no-cache" so the browser revalidates every time.

The test should upload a JPEG named .png and check that GET answers "image/jpeg". It should check that refused uploads (a PDF, an empty file, over 2 MB, a non-administrator) leave the stored bytes as they were. After DELETE, GET should return 404.